When the game window is repainted, for example after it is covered or restored, the move-number and handicap-grade captions in the side panel vanish. The repaint should restore whatever those captions showed beforehand, so the side panel stays accurate without waiting for the next move or grade change.

Right now show_move_number and show_handicap_grade only draw. They print the number or grade over tiles and then forget it. A full repaint through redraw_all retiles the background and clears the caption area, so those texts are lost. Nothing remembers what was on screen, so nothing can put it back. Replaying game logic to rebuild the values would be fragile, because the grade is only shown in some states. I'll have each show function record what it just drew in app.display.shown. That way the record always matches the screen, whichever caller triggered the draw.

Elsewhere, redraw_all resets shown, since a fresh screen has no captions. A window-level redraw saves the old record, calls redraw_all, puts the record back, and re-shows only the fields that are set, which means they must be optional. A test should check that a redraw after showing move 12 and grade g draws both again. It should also check that a redraw when neither was ever shown prints neither.